In the IP address control, a field can be flagged as user-edited when the user did not change it, because any text change that happens while the field has focus counts. Also, pasting three characters that are not all digits jumps focus to the next field before the text has been cleaned. Only real user edits should count, and auto-advance should fire only on three digits.

Today the textChanged handler sets edited_[i] whenever fields_[i] has focus. That counts programmatic changes as user edits, for example a setText from the owner's filter that runs while the field is focused. textEdited fires only for the user's own typing or pasting, so I move the flag there and leave textChanged to just call onChange. The textEdited handler currently advances with SetFieldFocus(i + 1) once the text is three characters long and the cursor sits at position 3. A paste such as "1a2" meets that test, so focus leaves a field that still holds junk. I add a check that every character is an ASCII digit, comparing against '0'..'9' rather than QChar::isDigit, which would also accept non-ASCII digits.

Edge cases: the last field never advances, because of the i + 1 < kFields bound. Empty text passes the digit check but fails the length test. If the owner's filter later rewrites the text, that goes through textChanged, which neither sets the flag nor advances. Tests should pin down three things: setting text on a focused field does not mark it edited, typing does mark it, and a three-character paste with a non-digit keeps focus in place.